Every caller that exports an Art. 123 file currently repeats the same step: read the header of the table's last row, then repack five of its values by hand before passing them to the export. That includes the folder-lock test, the command-line runner, the export command and the benchmark. The window's remembered header and the export should share one header type, so a caller can pass the last row's header straight through and the repacking cannot drift.

Today `HeaderOfLastRow` returns an `Art123HeaderValues` with fields `f1`…`f5` and `f13`, but `ExportArt123` wants its own header. Every call site therefore builds a brace list `{h.f1, h.f2, h.f3, h.f4, h.f13}`. This silently drops `f5` and relies on positional order matching the export's header. I want the window helpers (`HeaderValue`, `HeaderOfLastRow`, `StartBatchIfExported`, `NewRowValues`) to use `Art123Header` from core/art123/header.h, which has named members like `relationshipKind` and `changeDate`. Then the value can be handed over directly.

I could instead add a conversion function, but that keeps two types describing the same six columns. The F5 slot maps to `newEmployer`, which `StartBatchIfExported` still clears. Whether the export uses or ignores the now-passed `newEmployer` needs a look in `ExportArt123`, since the old lists left it out. In this test the "Art. 123 export" entry just becomes a one-liner. The lock test should still pin down that the export blocks like every other operation. An export test should also check that the marked rows get the last row's F1–F4 and F13.